When the print or report settings dialog cannot create its settings file in the temporary folder, the user sees only the generic "写设置文件失败！" notice, with no cause. The notice should also show the writer's reason, on its own line, so the user or support can tell why the file could not be written.

Today `readOrCreate` calls `write(folder, current())` and maps the result to `Opening::CreateFailed`. `write` already accepts a `std::string* error`, but nothing passes one, so the cause is lost. `openingMessage` returns a `const char*`, which can only be one of the two fixed constants or nullptr, so it cannot carry a reason. I'll add an optional `error` out-parameter to `readOrCreate` and forward it to `write`. `openingMessage` will return `std::string`, take the reason, and append it after a newline only for `CreateFailed` when the reason is non-empty. It returns an empty string instead of nullptr when there is nothing to show.

The defaults (nullptr, empty string) keep existing callers compiling, and `readForDialog` in both the print and report settings files gains a matching optional pointer. Because the return type changes, every caller that tests `openingMessage` against nullptr or passes it on as `const char*` needs a look, since it now has to check `empty()`. The dialogs then need to collect the error and pass it along. Tests should check that `NoMatch` still gives the read message, that `CreateFailed` with an empty reason gives only the write message, that a reason appears after "\n", and that `Read` and `Created` give "".